Every text block allocates its text layout as soon as it is constructed, whether or not it is ever measured or drawn. Pages that build many text blocks which the user never shows, such as hidden tabs or screens, pay for a layout object per block up front. Text blocks should only take on that cost when the text is actually needed for layout or painting. Measuring, wrapping, alignment, line spacing, font and text changes, and painting must all behave exactly as they do today once the block is shown.

Right now the STextBlock constructor fills Layout with a freshly made FarlumeRender::FTextLayout. Every other member then dereferences Layout directly. RefreshAttributes pushes text, font, alignment and line spacing into it. MeasureContent sets the wrap width and reads the line count and size. PaintContent reads the size for justification and hands the layout to Context.DrawText. So a block that is built and never shown still owns a full layout. That waste is what I want to remove.

The simplest fix would be to null-check Layout at each use. But there are many call sites, and each needs a layout to do its job anyway. What I want is deferral, not skipping. So I'm adding a single accessor, TextLayout(), that creates the layout on first use and returns a reference. Every Layout-> site then goes through it. The constructor goes back to default. The accessor has to be const because PaintContent and other const paths need it. That means the Layout member in the header has to become mutable. I'm keeping it a unique_ptr rather than switching to an optional held by value, so the header can still get by without the full FTextLayout definition. The destructor is already defaulted in this file, which a unique_ptr to a type incomplete in the header relies on.

One thing to be honest about is where the first creation happens. RefreshAttributes now tests TextLayout().GetText().empty() against NewText.IsEmpty() when the text attribute is refreshed. That means the layout comes into being the first time attributes are refreshed on that path, not only at measure time. That is still deferred compared with construction. Whether a never-shown page's blocks ever reach RefreshAttributes probably depends on how the widget tree drives refreshes, and that still needs a look. If they do, the saving is smaller than the comment on the accessor suggests.

Correctness after lazy creation looks fine. The first access builds a default layout, and the cached-state logic then pushes the current values into it. Text is set when it differs from CachedText, or when the layout's emptiness disagrees with the new text. Font is set when it differs from CachedFont. Line spacing is set on bInvalidated or a bound percentage. Alignment is pushed only inside its own change check, so it needs a look that a layout created late still gets the alignment. With the default justification this probably doesn't matter, since the new layout probably starts left-aligned. MeasureContent's single-line shortcut reads GetLineCount on the layout, which now simply creates it if needed. DescribeForDump, and anything else in the file or in subclasses that touches Layout directly, needs checking. Those should go through the accessor too, or dumping a hidden block would dereference null.

Apart from the header making Layout mutable and declaring the accessor, nothing outside should need to change. Code elsewhere that reached into Layout would need to switch to the accessor, so I'll search for it.

Tests should pin a few things. Constructing a text block and never refreshing, measuring or painting it leaves no layout allocated. A block that is refreshed, measured and painted produces the same size and drawn output as before, including wrapped, centred, right-aligned and custom line-height text. An empty-text block still measures correctly. Dumping an unshown block does not crash.